The firmware loader gives no indication of whether a chosen firmware file carries a signature from a key we trust, and there is no place to manage those keys. I want a File menu entry for trusted keys, signature status shown in the file's tooltip and in saved logs, and loading refused when the file is not accepted.

Today frmMain sets the firmware caption and, once it is not the loading caption, sets the tooltip from FirmwareChoice::tooltipFor with only the path and the image description. saveLogTo writes the recorder's LogRecord unchanged. Nothing here knows about signatures. I'll keep the signature logic out of the window: a SignatureStatus object, held as a std::unique_ptr member next to m_choice, built from the title, settings and the window, and attached to the engine with guard() so the engine probably cannot start on a rejected file even if the button path is bypassed.

The header needs a forward declaration of SignatureStatus, the member, and a mnuFileTrustedKeys_Click slot that opens a dialog on the loaded trusted-key settings and warns if saving them fails. In setFirmwareFileCaption I will return early on the loading caption, skip the check for an empty path, disable Load/Start when fileChosen rejects the path, and pass describe() lines to tooltipFor, which gets an optional extra list so other callers stay unchanged. The saved log appends the same description to the firmware field. Tests should pin the disabled button for a rejected file, the tooltip and log text, and the save-failure warning.